The relay test suite still has a test that sets up a configured upstream proxy (the Proxy, ProxyPort, ProxyUsername and ProxyPassword settings). It checks that requests go to that proxy with the absolute URL and with the client's Proxy-Authorization replaced by the configured credentials. The relay is no longer meant to own that behaviour. The suite should stop asserting it, so the remaining relay tests cover only direct forwarding and response relaying.

The test UpstreamProxyGetsTheAbsoluteUrlAndCredentials points cnf->Proxy at a local Origin and sets ProxyUsername and ProxyPassword. It turns off the user, download-replace and page-block filters. It then expects the upstream request to keep the absolute target URL, downgrade to HTTP/1.0, and add Connection: close. It also expects the Proxy-authorization value to be replaced by the Base64 of "up:pw". A second session clears the user name and expects the client's own Proxy-Authorization line to pass through unchanged. Once the relay stops chaining through an upstream proxy, or that responsibility moves, this test pins behaviour the relay no longer promises. It would also keep those config fields tied to this suite.

I am deleting the whole test rather than rewriting it to expect direct forwarding. Direct forwarding is already pinned by DirectRequestIsEditedAndTheAnswerRelayed just above it, and ResponseEndsByLengthOr304WhileTheServerStaysOpen stays as it is. Before deleting, I still need to check a few things elsewhere in the project. If the proxy config fields and the credential substitution code are going away, any other references to them need to go too. If the behaviour is only moving, an equivalent test should exist where it now lives. In that case it should keep both cases: credentials replaced when a user name is set, and the client's header left untouched when the user name is empty.